The four "走势" charts stacked in the tab have plot areas that do not line up, so their time axes do not match vertically. Opening a day should leave the plot areas aligned. The day-open benchmark should measure that alignment as part of its cost, so the 100 ms goal still reflects what a user waits for.

Right now BM_ChartsOpenDay switches to an empty day and then to 2024-03-01 on each pass. It times reading the journal, building the lines, decimating them and handing them to the series. The four charts each lay out their own plot area, so the left axes end at different x positions and the stacked charts do not line up. I want the charts to line up after every layout change. That work probably runs from the event loop once the charts have their geometry, not inside showDay. To keep the benchmark honest I add a QApplication::processEvents() call to each iteration, so the alignment is counted against the 100 ms goal. I update the header comment to say the same.

The label also has to change. It currently reads f.tab->chart().samples().size(), and I expect the chart's interface to change so that it reports its sample count through size() directly. I still need to check that accessor against the chart class. The benchmark has no assertions, so correctness comes down to the timing covering the realignment. A separate test should confirm that all four plot areas share the same left edge after a day opens.